The test harness reports page loads as JSON lines, but it gives no sign of which hardware-acceleration (compositing) policy the web view is using at that moment. That makes it impossible to test that a window starts its first page in the right mode, rather than in the engine's default and then being switched. Each page_load event should also report the view's current policy.

Today the page_load handler emits only the event name, the state ("started" or "finished") and the URL. It ignores the window it is given. Elsewhere the window creation code now calls fit_settings on the first URL before webkit_web_view_load_uri, so the web process starts in the first page's mode. I need a way to see that from outside. Reporting the policy on each page_load event lets a test check what the view holds at the first "started" event and again on later navigations.

I plan a small helper that casts the platform::Window to platform::gtk::GtkWebWindow and reads webkit_settings_get_hardware_acceleration_policy from the view's settings. It maps NEVER to "never", ALWAYS to "always" and everything else to "on demand". The static_cast assumes every window in this GTK harness is a GtkWebWindow, which holds because the shell here is the GTK one. A null view returns an empty string rather than crashing. The harness then needs the webkit2 header and the gtk_window header. Reading the policy from the settings, rather than adding a query to the platform interface, keeps it confined to the harness. A test should pin down that the very first page_load "started" event already carries the policy expected for the first URL, and that the policy follows later navigations between pages with different modes.